Today the game does all of its start-up in one blocking call before the loop begins. On the page this stalls everything until start-up finishes, with nothing drawn in between. Start-up should instead run in stages, driven by the same loop that later steps the game, so the page can get control back between stages. Every way of running the loop must handle this the same way, including the step pipe used for scripted runs. Start-up stages must not use up step time, and an empty pipe must still start the game up.

Right now main calls Game::Initialize in full, reads IsRunning, and only then builds a loop from STEP_MS, Game::Step and the ending callback. StepPipe::Run takes that same three-part loop: it reads counts from the pipe, steps that many times while drawing only the last step, writes the total taken to "steps.taken", and lets the held clock advance 16 per step. Nothing in the loop knows about start-up, so it has to finish before the loop exists.

I'll give the loop a fourth part, a start-up callback, placed before Step. The loop calls it again and again while it returns true, and starts stepping only once it returns false. main switches to BeginInitialize and wraps InitializeNext so that `started` is set from IsRunning after the last stage. Running the stages from the loop, rather than from a separate loop of their own in main, lets the platform decide how to spread them out and keeps the step pipe on the same path. Every place that builds a loop has to pass the new part, including the other caller that now passes Game::InitializeNext directly.

For the StepPipe test, a one-stage start-up records 'S' and returns false. Every case should now begin with 'S', including the empty pipe, which must still run start-up but take no step and write nothing. The held clock should show 16 ticks per real step only, so the start-up stage adds no time. The taken counts and the single call to the ending stay as they are.